An engine-side `INSERT INTO T SELECT * FROM U`, where both are engine tables, does not copy the rows today. The star expands to more than the engine fields because the stored table carries a hidden record number, so the column counts no longer line up. The star should mean exactly the source table's declared fields, in declared order, so copying rows between engine tables works the way engine SQL users expect.

For an INSERT, `Database::Translate` already handles a missing column list: it builds the quoted field names of the target table and has `Rewrite` splice them in at `insertAt`. The SELECT part goes through untouched, apart from the usual marker and quoted-name rewriting. A bare `*` over an engine table therefore picks up the hidden record number as well as the fields, and the SELECT yields more values than the target's column list. The fix belongs at translation time. I look for the first SELECT token at or after `p.pos`. If the next three tokens are `*`, FROM and a name that `FindTable` resolves, I replace the star token with that table's field names, quoted the same way as `cols`. I stop at the first SELECT in any case, so a star inside a nested or later query is left alone.

Other forms fall outside the pattern and keep today's behaviour: qualified stars and sources that are not engine tables. To make the substitution, I extend `Rewrite` with an optional token index plus replacement text, alongside the existing insertion pair. The replacement takes precedence over marker or quote handling on that token, and both new parameters default to doing nothing, so other callers probably need no change. The test creates U, inserts one row, copies it with `INSERT INTO T SELECT * FROM U`, and checks that `A || B` reads "7u". The later `UPDATE T SET A = 1` then affects 1 row instead of 0, and that expectation has to move too.